The source has drifted away from the project's agreed clang-style formatting. Long SQL string literals run past the line limit, string continuations in these SQL-building functions hang off the opening parenthesis at varying depths, and fluent builder chains are packed several calls to a line. Running the formatter therefore produces unrelated churn in every later change that touches these files. I want the affected files brought into line with the formatter's output so they are stable under it. The generated SQL text and all runtime behaviour must stay exactly as they are.

Right now `TfrmDBP140::Sql` returns one `QStringLiteral` made from a run of adjacent string literals. Those literals are aligned under the character after `QStringLiteral(`. The caller's `reservationFilter` is appended, and then a closing `) ORDER BY A.ROOM_NO` literal. The `+` that joins the first literal to the filter starts the continuation line. That layout is not what the formatter emits. It wants the literal's contents broken onto a fresh line after the open parenthesis at a fixed indent, and a trailing `+` at the end of the line before `reservationFilter`. So the function is reformatted on every format pass, and that noise lands in unrelated work.

The other files that go with this one have the same cause. Some SQL literal lines exceed the limit. The `historySql` parameter list is too wide. A `CodeCriterion` builder chain needs one call per line. There is also a stray doubled blank line before `using namespace col;`. I'm treating all of them as one whitespace-only pass.

I could also tidy the SQL itself while I'm here, for example by switching to a raw string literal or an `arg`-based template. I'm deliberately not doing that. It would change the text sent to the database, and it would mix a behavioural change into a formatting one. The goal is for the formatter to leave these files alone from now on. The least risky way to get there is to accept exactly its layout and touch nothing inside the quotes.

In this function no literal needs splitting, because at the new indent every line still fits. Only indentation and the position of the `+` move. Where long literals elsewhere do get split, the trap is adjacent-literal concatenation. The break must keep the separating space or newline exactly where it was. For example, "GUEST_NAME, " keeps its trailing space before "V.CHECKIN_DATE,\n" continues. Otherwise two SQL tokens fuse silently and the query fails only at runtime. The `:AUPJANG_CODE` bind name and the parenthesis that closes the `IN (` subquery also have to survive unchanged.

A test should pin down that the string produced for a given filter is byte-for-byte identical before and after. For `Sql`, that means calling it with an empty filter and with a sample filter fragment, then comparing against the expected SQL. The same comparison would cover `historySql` and the group-stay query, and that would catch any lost space at a split point. Beyond that, the formatter itself run in check mode over these files should report no further changes.